The event dispatcher is tied to the concrete server packet factory class. I want it to depend only on an abstract factory interface for creating and releasing parsed server packets. Then the dispatcher builds and tests against a substitute factory, without pulling in the whole packet registry.

Today server_pck_factory derives only from ClassFactory<server_pck>. It exposes Create(opcode, payload, length), which returns a parsed packet or null, and Release, which keeps the object in its slot or deletes it. The comment says the event dispatcher owns the one instance and calls Create before offering a data event to the panes and Release after. That means the dispatcher has to know this concrete type and the registry behind it. I would rather have the dispatcher see a narrow interface, ServerPacketFactory, declared in core/EventDispatcher.h, and have this factory implement it.

So the class also inherits publicly from ServerPacketFactory, and Create and Release get the override keyword. The signatures must match the interface exactly, and override makes the compiler check that. I am keeping ClassFactory as the first base so its LObject lineage and DECLARE_CLASSINFO stay as they are. I still need to check two things. The interface should have a virtual destructor. Whether the dispatcher deletes the factory through the interface pointer also needs a look. A test should drive the dispatcher with a fake factory and confirm that every Create is matched by a Release, including when Create returns null.